A body being written in pieces lets its writer ask to be told when the reader wants more, via when_wanted. If the writer asks again while an earlier wait is still pending, because several pieces are on their way and it waits for each, only the newest wait is kept. The earlier ones are dropped and never answered, so that part of the writer can stall for good. Every wait asked for while the body is held back should be answered when room comes back or when the body will take no more, with the same answer for all.

RawBody keeps one Waker in waker_. When when_wanted is called while the body is not closed and held_ is at or above kHeldBytes, it assigns the new callback to waker_. If a waker was already there, it is destroyed without ever being called. Later, due_waker_locked hands out at most that one waker. It passes false when the body is stopped or failed, and true once held_ has dropped below kHeldBytes. next, stop, add and fail each take that result under the mutex and call it after releasing the lock. The header's promise that "wake runs once" therefore holds only for the most recent caller.

That is the bug. A writer with several pieces in flight can reasonably wait once per piece, and each wait expects an answer. With the single slot, every wait but the last disappears silently. Whatever continuation it carried, such as sending the next piece or finishing a response, never runs. Nothing reports an error, so it looks like a hang.

The fix I want is to make the slot a list: wakers_ becomes a std::vector<Waker>, when_wanted pushes onto it, and due_wakers_locked swaps out the whole vector along with the bool. A small helper then calls each one with that bool once the lock is released, and all four call sites use it. I considered two other options. One is making when_wanted refuse or fail a second wait. That pushes bookkeeping onto every writer, even though waiting per piece is a natural pattern. The other is chaining the old waker inside the new one. That works, but it is harder to read than a vector, and it builds nested closures whose depth grows with the number of waits. The answer is the same for every waiter, since it depends only on the body's state at that moment, so waking them all together with one bool is correct.

Some details carry over. The wakers must still run outside the mutex, because a waker may call add or when_wanted again. Swapping the vector out under the lock leaves wakers_ empty before any callback runs, so a waker that re-registers lands in a fresh list and is not called twice. In next, the taker still runs before the wakers, as it does today. The false path (stopped or failed) must drain every waiter too, or stop would strand them just as before. when_wanted's immediate-answer path, taken when closed or below the threshold, stays as it is.

Beyond this file, the header needs the new member and the renamed private helper, and its when_wanted comment should say that a writer may wait once per piece and that all waiters are woken together. I should also probably check the places that call when_wanted, to see whether any of them relied on replacement, meaning a re-registration meant to cancel the earlier wait. I expect none do, but I need to confirm it.

The existing test that holds a writer back until the reader reads is the natural place to pin this down. It should register two waits after the body is full, check that neither has fired, have the reader take on another thread, and then expect both to report true. The test should keep checking that a wait asked for while there is room is answered at once. A case where stop or fail wakes several waiters with false would also be worth adding.